A column named by a word the server reserves, such as key or user, fails when it is grouped, ordered or aliased in a FoxPro-style SELECT. FoxPro accepts these names freely, so such queries should group correctly and return the same counts FoxPro would.

The FoxMeaning typed tests run FoxPro SQL against the server and compare flattened results. Names like key and user are ordinary identifiers to FoxPro but reserved words for the server. When the translator passes them through unquoted in an alias, a subquery select list or a GROUP BY, the server probably either rejects the statement or reads the word as its own keyword, for example user as the current user, instead of as the column. The likely fix is in the translation layer: quote any identifier that collides with the server's reserved words wherever it is emitted. That works better than renaming columns or refusing the word, since the name has to come back unchanged in the result.

A test should alias the logical column l to each reserved word inside a derived table, then group by it outside and order by the first column. Counts of 2 and 3 ordered by the first column pin down that grouping used the column and not a keyword. The second case carries k along, so quoting must work next to other select items. Which words each server reserves may differ across the typed backends, so the list of words to quote is worth checking for each.